Every popup dialog — password retrieval, terminal binding, captcha, modal message and modal tip — builds its own copy of the same drop shadow around its frame. Keeping these in sync is error-prone. The popups should share a single shadow definition so they stay identical and one edit restyles them all.

Right now CRetrPwdWnd's constructor creates a QGraphicsDropShadowEffect parented to the window, with blur radius 18, color (27, 27, 31, 36) and offset (0, 4), and sets it on ui.widget. CTerminalBindWnd, CCaptchaWnd, CModalMsgWnd and CModalTipWnd repeat those same five lines. Nothing ties the values together, so a tweak in one dialog would quietly drift from the rest. I'll move the effect setup into a shared helper header and have each constructor make one call with its frame widget, ui.widget or ui->widget. The QGraphicsDropShadowEffect include then leaves each dialog.

The helper has to keep the exact parameters so nothing changes visually. Today the effect's parent is the dialog itself. I'll probably parent it to the target widget instead, which still ties its lifetime to the dialog through the widget. Because CRetrPwdWnd uses WA_DeleteOnClose, that ownership matters. A good check is that each dialog's frame ends up with a drop shadow carrying blur 18, that color and offset (0, 4), exactly as before.